Fuzzing turned up a video whose track header has a damaged display matrix with every entry zero. A matrix with no scale has no angle, yet the probe then reports a rotation made up from an undefined conversion. Such a file should be treated as unrotated: the picture shown as stored, its rotation reported as 0, and no rotation line in the file description.

The probe reads the display matrix and turns it into the rotation in the video stream facts and into the "Rotation" line of FileInfoText. An upright file already gives 0 and no such line. When the matrix has no scale, the angle worked out from it is probably not a number (an atan2 over zero terms, or a helper that returns NaN). Casting that to an integer rotation is undefined, so the reported value is arbitrary. The fix belongs in the probe code, which still needs a look: check that the angle is finite before rounding it, and treat a non-finite angle as 0. That way a damaged matrix falls on the same path as an upright file. The other choice would be to reject the file, but the picture itself is fine, so showing it as stored is more useful than refusing to load it.

The test should pin down exactly that case. It copies rotated90.mp4, finds "tkhd", and zeroes the 36 bytes of the nine matrix entries, which sit 44 bytes after the box type in a version-0 header. It writes the damaged copy to a temporary directory, checks that LoadFile still succeeds, and expects a rotation of 0 with no "Rotation" in FileInfoText. std::fill_n needs the algorithm header in the test file.